When the outline command is run with --svg and the generated DBL cannot be read back for drawing, the whole command fails with an error, and no DBL file is written or shown. The DBL file is what users actually need, and the SVG is only a convenience. The command should still write the DBL (or print it, as it does without --svg), warn that the SVG was not written, and say why.

Right now RunOutline reads the generated document back with ReadDbl whenever options.svg is set. If that read fails, it throws a UserError, so a failure in the optional preview aborts the real output. When the read succeeds and there is no options.output, it writes the SVG and returns kExitOk. When there is an output path, it writes the SVG after a kSaved result, and the only check there is whether options.svg is non-empty. I want a failed read to be a warning on err that names the SVG path and gives the DblReadErrorMessage text. I'll track success in a local `drawn` flag and use it both for the early SVG-only return and for the write after kSaved. Checking svg.empty() instead would be fragile, so I'd rather keep the state explicit.

There are edge cases. With no output path and a failed drawing, control has to fall through to the path taken without --svg, so the document gets shown instead of the command returning with nothing written. With an output path, the DBL is saved as usual, and the kUnmappable and other statuses behave as before. Tests should check that an undrawable document still gives exit kExitOk, leaves the DBL on disk or stdout, creates no SVG file, and prints the warning. Producing an undrawable document on purpose may need a test hook, and I still need to look into whether one exists.